Every request rebuilds its connection's description, the map of record values plus transport details, from fresh heap nodes. A connection that goes idle and then serves its next request allocates all of those nodes and their strings again. We want a connection at rest to hand its description's nodes to the loop thread's spares, so the next description is built without new allocations. A thread without spares must still work.

The spares file already keeps strings, output queues, field nodes and sized blocks per thread, and `give(FieldNode&&)` recycles nodes of the header map. The description is a `std::map<std::string, std::string>`, so its nodes can be pooled the same way. I'll add a vector of value nodes to `Spares`, reserved to `keptValueNodes` in the `ThreadSpares` constructor. `takeValueNode` pops one or returns an empty node when there is no `current` or none is kept. `give` drops the node when it is empty, when there is no current spares, when the pool is full, or when key or mapped capacity exceeds `largest`, so oversized strings aren't hoarded. It clears both strings, which keeps their room, and keeps the node. Unlike field nodes, there is no per-value vector bound to check.

On the connection side, `Settle` calls a release step that extracts the nodes back, but only when the description's `use_count` is 1, and `requestDescription` reuses spare nodes, emplacing a fresh pair when none is left. The test should pin down that a node given comes back empty with its key and value capacity kept, that it is taken only once, and that a thread without spares keeps nothing.